When I replay a ghost in the demo launcher, I have to watch the whole run at real speed from the start. Studying one stretch of a long course means sitting through everything before it. I want to run a replay slowed down or sped up, anywhere from a quarter speed to four times speed, without the round time changing. I also want to start watching at a chosen ring, with the flight up to that ring flown at once and nothing drawn. Bad values should be refused with a clear message.

The option parser handles --replay, --course, --targets, --restart-after and others. Each value is checked by a small parser: parseScale for the render scale and parseCount for whole numbers with a minimum. Nothing lets the launcher set the simulation's pace or pick a starting point in a replay. The launcher side looks ready for it. The options struct gains a speed that defaults to 1 and an optional fromRing. The app config takes a simulationSpeed, and a helper flies the replay up to the ring and reports how far the ship ends up from the recorded sample. What is missing is parsing, validation and usage text.

I'll write parseSpeed on the pattern of parseScale. It uses std::from_chars, requires the whole string to be consumed, and accepts only 0.25 to 4. I write the range test as !(speed >= 0.25f && speed <= 4.0f) so that NaN fails it, because "nan" parses and a plain comparison would let it through. The error names the flag and quotes the text. --from-ring goes through parseCount with a minimum of 0, since ring 0 is a valid start. Checking the upper bound needs the ghost, so the launcher does that when it flies the replay up to the ring. --from-ring only makes sense with --replay. I reject it otherwise with a message that tells the user to give --replay, next to the existing --replay/--course check. --speed needs no such pairing, because it also affects autopilot flights.

The usage text gets a line for each flag. It says the default speed is 1 and the round time is the same at any speed. It also says --from-ring flies ahead without drawing. The tests should check that speed 0.25 and ring 0 are accepted. They should check the exact message for "0.2", "5", "fast" and "nan", and the --from-ring-without-replay message. While I'm there, I'll also cover --targets, --restart-after and the existing --targets with --replay conflict.